The image renderer and the text renderer each carry their own copy of the same budget-counting, out-of-memory-catching wrapper. When one copy changes, the other can drift. Both should use one shared wrapper, and each should keep its own out-of-memory error message, because those messages are what callers see.

Today the image code has a file-local `counted_render` template. It opens a `Held` on the `MemoryBudget`, runs the render, turns `std::bad_alloc` into `fail("Out of memory rendering an image")`, and on success keeps only the BMP's byte count. `render_text_with_font` writes out the same steps by hand, with a message that includes the text's byte size. I am moving the template into this shared header next to `RenderedBmp`. The message differs per caller, so the template takes an `out_of_memory` callable that returns an `Error`. A fixed string parameter would not work here, because the text path formats its message lazily. The header then needs `<new>`, the error header and the memory-budget header.

The image file passes a small `image_out_of_memory` helper inside its anonymous namespace. The text file passes a lambda that captures `text`. A test should pin down three things: after a render that fails or throws, the budget holds nothing extra; after a successful render, exactly `bmp.size()` stays counted; and each caller still reports its own message.